Several lines in the serial port test file run past the project's column limit: the PtyPair constructor's name lookup, the readTimeout helper's signature, the wait loop in waitForWaitingBytes, and the symlink call in FakeTtyTree. The test file needs reformatting to match the project's formatting rules, like the library sources it belongs with. Consistent formatting keeps diffs small and keeps a formatter check from flagging the file.

The test file has a few single-line constructs that are too wide. In PtyPair's constructor, the ptsname_r check and its throw sit on one line. readTimeout declares both parameters, including the interByte default of serial::Timeout::kNone, on one line. waitForWaitingBytes puts the whole while loop and its sleep_for body on one line. FakeTtyTree calls std::filesystem::create_directory_symlink with both path arguments on one line. None of this is a logic problem. The lines exceed the column width the formatter enforces, and the library sources are being brought to the same style at the same time: the long exception message in setPort is being split, the deadlineAfter calls in read and write are being wrapped, and the ByteSize switch cases are being expanded.

I'll run the project's formatter over the file rather than hand-wrap lines, so the result matches what it produces elsewhere. That means a throw or loop body moves onto its own indented line without braces, parameters are aligned under the opening parenthesis, and the second symlink argument is aligned with the first. Behaviour must stay identical: the same conditions, the same kNone default, the same 5 s deadline and 1 ms poll. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences on this file.